When the notification rules file can't be read at start-up, the failure appears only as a start-up error line. The rules dialog then opens with an empty list, and pressing OK silently saves that empty set over the user's rules. The dialog should explain why the list is empty and what OK will do. It should keep saying so until rules are saved.

Today ChatSession::loadRules appends an error line when reading the rules file fails and then sets whatever rules the reading produced, which is none in that case. Once start-up ends, nothing records that the file was unreadable. A rules dialog opened later can't tell "no rules configured" from "file unreadable". I'll keep the read error's message in ChatSession and expose it through a const accessor, so the window can pass it to the dialog. The dialog then shows a warning label naming the reason and saying the unread file is kept as the backup. Re-reading the file when the dialog opens would be another option, but the session already has the error in hand.

The stored message has to be cleared in saveRules. Once the user saves, the old file no longer matters and the warning should go away. I reset it after saveRulesFile returns, so a write that throws std::system_error leaves the warning in place.

A test should write a truncated rules file and open the dialog. It should check that the label is present and mentions the line of the failure and the backup name. It should then add a rule, press OK, reopen the dialog, and confirm the label is gone.